The tool's users-table commands (create, users, check) only understand a table file given as a path. Users who keep the users table on a PostgreSQL server cannot point the tool at it. They want to name a server table by its URI, starting with "postgresql://" or "postgres://", and pick the table with --table, which defaults to "users". They also want to copy a users table between a file and a server. Messages must name each table the way the user did, must never show a URI's password, and must stay on one line.

Today OnTableFile takes one file name and runs the work. If the library throws, it replaces the library's "'DIR/NAME'" form, which TableFileName builds from the parent path (or ".") and the file name, with the name the command line gave. That assumes exactly one table and that it is a file. A copy involves two tables, and one may be on a server, where the file rewriting makes no sense.

I want a single place that decides what an operand means, so that each command does not decide it itself. TableNamed returns a NamedTable holding a TTableLocation, a display name and an onServer flag. When IsServerLocation accepts the operand, the location is the URI together with the --table value, or "users" if none is given. The display name is TableDisplayName with HidePasswords applied. Otherwise TableFileNamed gives the file, and TableFileLocation builds its location. Two mistakes are usage errors and get UsageError with the option's name: a --table value that is empty, and --table given with a plain file, where it means nothing. OnTables then takes every table involved, applies the existing rewrite to each file table, skips server tables, and throws the result as a runtime_error as before.

The command code must change to go through NamedTable. UsersFile, permitted and tablePasswordFor need to use table.location and table.name, and the permission checks should apply only to files. main should pass the message through HidePasswords and fold it onto one line. Tests should pin down several things: a server URI with and without --table, --table rejected for a file, an empty --table rejected, a copy in each direction, and that no error message contains the password or a line break.